The plan window over the observations exports its optimum as an observed series into the statistics window, and to do so it reaches straight into that window's controls. It shows the window, ticks its options, fills its plan, size and date boxes, and sizes, clears and writes its listing picture. Any change to the statistics window's layout therefore breaks the plan window. The statistics window should own how it shows an exported series, and the plan window should only say what to show. What the user sees after an export, whether it succeeds or fails, must stay exactly the same.

Today Command7_Click pulls the statistics window up with form6() and works its controls directly. It calls Show, sets Option7 and Option17, and once the plan number is read it fills Text28 and ticks Option3[object]. Three file-local helpers then do the rest. prepareListing sets Main.PictureHeight to n / 2.0 + 10 and the width to kListingWidth (52), sizes and scales Picture1, clears it, resets VScroll1 and prints the head at the top. describeSample puts the record count into Text3 and Text16 and "1" into Text15, and fills the first and last dates through showDate. listSample prints one sampleListingLine per record and frames the marked point. Only takeExportedSeries is already a Form6 member. The result is that one form knows another form's control names, its picture geometry and its listing format.

The fix is to give Form6 a small set of operations that describe intent, and to move the helpers behind them. The new operations show the window for the observed series, choose the series of a plan and body, start a listing of n points under a head, and list the exported series. These can live in their own Form6Export.cpp next to the other split-out parts of Form6. takeExportedSeries can absorb describeSample. Both call sites in Command7_Click call them back to back: the failed-write path with 0 and the normal path with marked. Folding the box filling in keeps that pairing in one place, and the header comment should say the boxes show the size as the fit range and the first and last dates. The listing stays separate, because the failed-write path must not list anything. It only resets the sample, takes the series with no marked point and describes it. The listing also no longer needs `marked` passed in again. takeExportedSeries already stores it in markedPoint_, so listExportedSeries can frame the point from there.

I could instead keep the helpers in this file and just pass Form6 pieces around, or make Form13 a friend. Both leave the coupling to control names in place, which is the actual problem. The same cleanup is happening between Form13 and Form10, where Text47, Text27, Text65, Text51 and Text52 move behind named methods. So this fits the direction the code is already taking.

There are edge cases to carry over exactly. The end date is shown only when Main.RecordCount >= 1. Each listing line has its last two characters, the trailing line break, cut off because Print ends the line itself. The order matters too: the sample is taken from the series before the window takes it, and the listing head is printed before the records are written. Once the helpers leave, this file no longer needs kListingWidth or the TimeScales and ScrolledPicture includes. Probably DateFromJulianDay came in through TimeScales, so the new Form6 file needs that include and ScrolledPicture itself. The removed Form6::takeExportedSeries body also has to reappear in the new file with the description added. Otherwise the symbol goes missing.

Elsewhere, Form6.h needs the new declarations and an entry in its list of split-out files. I still need to check that nothing else calls the old control sequence for this export.

A test should export a small series and check the result. Text3 and Text16 should show n, Text15 should show "1", the first and last dates should be in their boxes, the picture height should be n/2+10 at width 52, and there should be one listing line per point with only the marked one framed. A second case, where the file write is refused, should show the boxes filled, no point marked and no records listed.